Overlaying a semi-transparent 32-bit layer onto a 24-bit image should blend exactly the way FreeImage's own composite does, but only touch the covered region. Compositing a layer over the whole image wastes work on pixels the layer never covers. It should also report failure when FreeImage cannot perform the blend, so callers can react.

This header already wraps FreeImage: it converts a bitmap to a canvas, loads picture files, and parses hex colours. There is no helper yet that lays an alpha layer over a region of a 24-bit image. The natural approach with FreeImage_Composite is to composite at full image size, which needs a full-size layer. That spends work and memory on pixels the layer never reaches. I want a function that takes the image, the layer, and a top-left (x, y), and changes only that rectangle in place. Its results must match, pixel for pixel, what a full composite with the layer pasted at (x, y) would give. I keep FreeImage_Composite's blend rather than writing my own alpha maths, so the numbers stay identical.

The caller must keep the layer inside the image. I state that as a precondition instead of clipping. The function returns bool and is marked nodiscard, because FreeImage calls like copy, composite and paste can fail. The implementation probably copies the sub-rectangle out, composites the layer over it, and pastes the result back. Tests should compare the result against a full composite, including at the image edges and corners. They should also check that pixels outside the rectangle stay byte-identical and that a failure returns false.